The program's database now needs a new table for pesticide safety settings. Existing database files have no such table, and the opener refuses any file whose tables do not match the schema. Users' existing files should open and be brought up to date automatically. A dated copy of the file should be kept first, and the user should be told what changed. Files made by a newer program must still be refused.

Today open() creates a new file with the full schema. For an existing file it checks that the file is SQLite and compares its tables against Schema::tables(). A single SchemaVersion constant of 1 is written to user_version, and there is no notion of upgrading. Once a version-2 table exists, every current user file would fail that comparison. So the opener has to read user_version first, treating 0 or a missing value as 1 because older files never recorded one. It then compares against the schema of that version, refuses anything above Schema::CurrentVersion, and upgrades older files. The upgrade runs all migration steps plus the new user_version inside one BEGIN IMMEDIATE … COMMIT and rolls back on failure, so a file is never left half-upgraded.

Before upgrading I copy the file beside itself under a dated name. The date comes from the existing date formatting, followed by the upgrade-backup label and the file name. I copy rather than rely on the rollback alone, because users should have something they can restore by hand. An earlier backup from the same day must not be overwritten. The backup module already has freeName for exactly that, so I move it into the database header and have safetyBackup call it from there. OpenResult gains the list of step summaries and the backup path so main can show a message. A public schemaVersion(path) lets other code such as restore probably check a file without opening it. Tests should pin down several things:
- an old file upgrades and keeps its rows
- the backup gets a " (2)" suffix when the name is taken
- a newer-version file is refused untouched
- a failed step leaves the version at 1